Test scripts can only wait for samples to load. When a step depends on a view appearing, or on the app reaching some state, the script has to guess a fixed time, which is flaky on slow machines. Scripts need a way to hold later commands until a given view can take touches, or until a named state field has a given JSON value. Such a wait must give up after a bounded time, log why it failed, and then go on.

Today `ScriptRunner::execute` dispatches each command kind. The only thing that holds back later commands is wait-loaded, which hands `resume` to the target. The two new waits poll a condition, so I want one helper, `waitUntil`, that takes a predicate and a reason text. If the predicate already holds, it returns at once. Otherwise it sets `waiting_` and schedules a repeating timer at `kFrameSeconds` on the main run loop. On each tick it checks the predicate again. It stops when the predicate holds or when `platform::Clock::now()` passes the deadline of `kWaitLimitSeconds`. Then it invalidates the timer, calls `logFailure` with the "gave up after ... s:" prefix if the wait timed out, and calls `resume`. Going through the clock means the limit follows virtual time when the run uses it. Before adding a timer I prune the invalid ones from `timers_`, so they don't pile up.

For wait-view the predicate is `target_.viewTakesTouches(id)`. For wait-state it compares `target_.stateField(id)` with the compact JSON the parser stored in `c.value`. If that field is missing, the optional is empty and never equal, and the reason text says that no state field has that name. The parser, the command struct, the target interface and its implementation all have to change along with this. Parser tests should cover the JSON normalisation, for example that "[ 1, -1 ]" is stored as "[1,-1]" and that a quoted string keeps its blanks, and they should check that malformed lines are rejected. The runner should be tested for both the pass and the give-up paths.